On high-DPI (scaled) screens the database navigator's button glyphs look blurry. Its built-in fallback glyphs are rendered at the plain logical size and then scaled up. The glyphs should be sharp on scaled screens and keep the same on-screen size as they have today.

Today defaultGlyph renders each navigator button's built-in glyph into a QImage that is half * 2 by height pixels, with no device pixel ratio set. On a screen whose devicePixelRatio is above 1, Qt stretches that bitmap, so it comes out soft. The fix is to allocate the image at twice the pixels when qGuiApp reports a ratio above 1, and to call setDevicePixelRatio on it. The painting code can then keep drawing in device-independent coordinates. I snap to a ratio of 2 rather than carrying fractional ratios through. That matches the image-list side, where the main form now loads the navigator pictures through look::picture, with the comment "at twice the pixels on a scaled screen". I also guard on qGuiApp being null, so the code still works without a GUI application.

The test should check that every navigator's Next glyph on the main window has devicePixelRatio 2 on a scaled screen and 1 otherwise, whether it comes from the image list or from a freestanding TExtDBNavigator's own default.